The opening comment on audio threads no longer matches how threads are classified. It says a thread between blocks counts as audio only if the effect remembers it as processing. It also spells out role rules in detail that belong with the code that decides roles. The comment should state the actual rule, that any thread other than the host's user-interface thread is served as audio between blocks, and point to where roles are judged.

The header comment defines an audio thread two ways. One is a thread inside a process call, marked by CAudioThreadScope. The other is a thread the effect remembers through CAudioThreadSet, with host automation arriving on it between blocks marked via XREffect::setParameter. It then explains at length why a host's user-interface thread never counts between blocks. Block and thread roles are now probably judged in one place, Helpers/RenderJudge.h, which the companion comment cites for when a block is offline. Under that judge, any thread that is not the host's user-interface thread is served as an audio thread between blocks. The remembered pool threads are only some of those. The old wording is narrower than that, and it duplicates rules that now live with the judge.

I am rewriting the paragraph rather than adding a caveat, because the detailed role rules would drift again if kept in two places. I state the rule in one sentence, keep CAudioThreadSet's pool explanation, and name the judge as the source. The try-instead-of-wait guidance and the initial-exec TLS paragraph stay as they are. I still need to check that the judge really treats an unremembered non-UI thread as audio. A test should cover three cases: a non-UI thread that never processed, calling setParameter, takes the try-only path; the user-interface thread calling idle or the editor does not; a pool thread is treated as audio.